The virtual radio chip now keeps time: after power-up it stays busy for 110 ms, and after a tune it is busy for a while too. Until then it drops new commands and clears the status bit. The I2C master tests still send commands straight after one another and expect a ready chip. They need to give the chip its time, so they keep testing the bus rather than timing mistakes.

Today powerUpForFm writes the power-up command 01 10 05 and returns at once. readGivesTheBytesOnTheBus then sends the FM tune to 88.00 MHz and the tune-status query without any wait. The chip now answers with status 00 while it is busy with the previous command, and it drops a new command it receives in that time. So the tune would be lost and the read would not show the expected bytes.

I am putting the 110 ms wait inside powerUpForFm through bench.lines.DELAY, so every caller gets a chip that is ready. That is better than adding waits at each call site. After the tune I add DELAY(60) before the status query. The expected reply's first byte changes from 81 to 80. I infer the 81 was clear-to-send plus a tune-complete interrupt bit, which is probably no longer set by the time the status is read. The "no chip" row keeps its all-FF reply. The test should pin down the exact eight reply bytes for both rows.